When a user switches to a display model that has no language file in the current language, the program picks whatever file discovery happens to list last. It should keep the user's language when that model has a file for it, and otherwise fall back to that model's first listed language.

Today the header offers ListLanguageFiles and DiscoverLanguageFile. Discovery is driven by a model name, a language code and the current path. Nothing answers "which language can this model run in?" or "what is the display name of model index N?". So a model-to-language mismatch ends up resolved by the order files are listed in. I am adding two small queries. LanguageCodeForModel walks the listed files, skips those whose disp differs or that lack a lang, and returns the preferred code as soon as a matching file carries it. Otherwise it returns the first matching file's code, or empty when none names the model. DisplayModelOfIndex returns the disp of the first file that has a non-empty disp and whose CONFIG model equals the index. Keeping these as free functions beside discovery lets callers resolve the language first and then reuse DiscoverLanguageFile unchanged.

Callers that switch models still need a look to use these. A test should pin down four cases. The preferred code is kept when the model has a file for it (Q7PLUS with de). A model without that language falls back to its first file's code (Q5PLUS asked for de gives en, Q7PLUS asked for fr gives de). An unknown model gives empty. DisplayModelOfIndex finds index 3 and returns empty for an index no file has.